Dropping files onto a folder in the local tree can freeze the window. Before copying, the drop checks on the window's thread whether an entry of that name is already in the folder. If the disk stops answering, the window waits with no way out. The check also misses a link that leads nowhere, so no overwrite question is asked for it. Hovering a drag over a folder to expand it has a similar blocking wait inside the drag. The drop should stay cancellable, report a silent folder, and ask about any existing entry.

Right now fileDrop decides whether to ask the overwrite question with QFileInfo::exists(destination). That is a plain stat on the window's thread. A folder on a disk that has gone silent blocks it for as long as the disk takes, with nothing painted and no Cancel. QFileInfo::exists also follows links, so a dangling link with the target name counts as absent. The drop then goes ahead without asking. The shared LookAtPath now answers these questions elsewhere, such as the folder picker and the vault folder check. It looks at the entry itself, so a link counts whatever it leads to, and it reports NotAnswering or GivenUp separately. I will use it here inside a kestShellLookWait. That wait shows the looking-at text for the folder, taken from qvFileExplorerShellTreeUtils_c::LookingAtText, and offers its Cancel over the tree's window.

The wait runs the window's events, and that is the real hazard. The target folder, or the whole tree together with this drop target, can be taken away before the look returns. So I hold the target in a kestHeldTreeItem before the wait and check IsGone afterwards, before touching any member. If it is gone, or the user gave up, the drop ends with kDropDone and nothing done, the same as pressing Cancel at the question. If the disk did not answer, I show an error through a new string, 10120, which names the folder and the file name. Any other finding, whether Folder or Other, leads to the existing Yes/No/Cancel overwrite question. Only Nothing skips it. The path I look at is the clean absolute form of the file name joined to the folder, because LookAtPath expects a whole, clean path.

The hover expansion in OnDragOver has the same kind of problem. ExpandOrCollapse waits for its look inside the drag event, and afterwards the code has to re-find the item through a persistent index. I would rather call the tree's own expandItem. That way the expansion's look, and the wait that runs events, happen after this drag event, and the re-fetch of item and onItem is no longer needed. Other code on that path still needs a look to confirm that the tree's expansion does its own waiting in that order.

QFileInfo no longer has a use here. I will include BrowseForFolder.h for LookAtPath, along with the held-item and wait headers, and add the new string to the resources. A test should check four things. A dangling link with the dropped name brings up the question. A folder that does not answer shows the error and copies nothing. Cancelling the wait copies nothing and asks nothing. Removing the tree while the look is pending ends the drop cleanly.